The persistence code needs a way to turn an edge or triangle into a unique, dense integer index, in colex order, so simplices can be keyed compactly. It also needs exact binomial coefficients up to a chosen size. Indices must be exact for very large vertex ids, near the top of the 32-bit range, and must not depend on argument order. Asking for a coefficient beyond the prepared range must fail loudly instead of returning garbage.

I'm adding a combinatorial number system to the persistence namespace. An edge {a<b} ranks as a + C(b,2), and a triangle {a<b<c} ranks as a + C(b,2) + C(c,3). Callers may pass vertices in any order, so I sort them first; negative ids clamp to zero. For small, bounded sizes I keep a per-thread Pascal table that only grows: asking for a smaller size leaves it alone. A lookup with a row past the table or a negative column throws std::out_of_range, and a column above the row returns zero.

The table can't serve huge vertex ids, so edge and triangle ranks use closed forms. C(b,2) for b near 2^31 is about 2^61 and fits, but z(z−1)(z−2) overflows 64 bits long before that. So for C(z,3) I divide one factor by 3 and one by 2 before multiplying. That keeps the exact value wherever the true result fits in 64 bits. It does not make arbitrary 32-bit z fit, because C(z,3) itself outgrows 64 bits well below 2^31, so I shouldn't claim more than that. Table entries past the rows that fit also wrap.

The test should pin these points. It checks C(5,2) and the exact C(60,30). It checks that row 61 throws when the table is built to 60, and that shrinking is a no-op. Every triangle on 0..29, enumerated in colex order with the vertices passed permuted, must get the consecutive indices 0..N−1, and each must match the table formula. It checks one small edge rank, the edge rank at 2^31−1, and a triangle at 3,000,000 against a 128-bit reference.